When the user presses a Claude bridge button in settings, the result message shows up as plain text that may sit out of view in the scrolled settings, and screen readers do not announce it. The outcome should be brought into view and read out as a notification.

Right now ClaudeBridgeSection builds its message with SettingsRows::wrappedText, hides it, and in showMessage sets its text and shows it. Nothing scrolls the line into the visible part of the scroll area, and it is not exposed as a notification. If the view is scrolled away, the result of Install goes unseen. I'll build the line with SettingsRows::resultLine, which makes a themed notice that starts hidden. Then I'll hand the message to ResultLine::tell instead of setting the text and showing it myself. That keeps the announce-and-reveal behaviour in one place, shared with the activity and data sections, and not repeated per section.

The order matters. readStatus() may change the layout, so tell() should come after it, or the scroll target could move under the line. A test should start with the view at the top, click the first bridge button, and check that the message label is inside the viewport and has the Notification accessibility role. It should also check that an error already present when settings open does not move the scroll offset.